The pipe-section dimension checks are written out separately in the section dialog, the sections table editor, and probably the batch reader. The limits and messages (outside diameter, wall, corrosion allowance, mill tolerance, densities) can drift apart. Every entry path should judge a section's fields by one shared set of rules.

Today the dialog reads each dimension with ReadDimension, passing its own minimums of 0.001 and 0.0001. It checks the cross-field relations inline: thickness against half the diameter, and corrosion allowance against thickness. The sections table does similar work in ParseDimensionCell and ParseDensityCell. It repeats the corrosion and mill-tolerance check by hand, with a comment saying it mirrors the dialog. The batch reader keeps its own kSmallestDimension. So the same limits and the same relations live in several places, and nothing ties them together. I plan to declare in this header, next to PipeSection, an array of FieldRule<PipeSection> indexed by a SectionRuled enum in file order. I also move the three limits here as named constants, so every reader calls CheckFieldRule against the record as it stands.

One edge case: while a section is still being entered, the wall may not be set yet. In that state the corrosion and mill rules should hold off until the wall exists, and the header comment has to say so. The definitions of kSectionRules still need writing, and the batch reader's section parsing probably needs a look. Tests should pin each rule's bounds, whether the edges are inclusive (both the low ones at 0.001/0.0001 and the high one at the 75% mill cap), the deferral when the wall is absent, and that the dialog and table give the same message for the same bad value.